When the flasher is double-clicked and so has its own console window, it ends with "Press a key to close this window." and waits. Pressing an ordinary key closes it. Pressing Ctrl+C does not: the window stays open. Users expect Ctrl+C to dismiss a waiting console window just as any other key does. The test for the double-click behaviour should also cover Ctrl+C, so the two ways out cannot drift apart.

Today `waitForKey` flushes the console input buffer and then loops, reading records with `ReadConsoleInputW`. Ctrl+C never shows up there as an input record. It goes to the console control handler instead. So while the read blocks, the interruption is recorded somewhere the loop never looks, and the window stays open. The handler probably signals `g_interruption`. I still need to check that this event exists and is set from the handler. If so, the fix is to wait on both `g_interruption` and the input handle with `WaitForMultipleObjects`. The loop goes on to read a record only when the input handle is the one that fired. The interruption firing, or any failure of the wait, ends the wait. An alternative is to turn off processed input so that Ctrl+C arrives as a character. That would change console mode globally and clash with the handler the program already relies on, so I prefer waiting on the event.

In the `WineDoubleClick.OwnConsoleWaitsForAKey` test, the single run that writes "x" becomes a loop over "x" and "\x03". Each run writes one byte to the terminal once the prompt appears. It then expects the write to succeed, no timeout, exit code 2, and "--port COM3 probe" in the output. The exit code should stay 2 after Ctrl+C as well, so a Ctrl+C during the wait must not change the result. The run started from a `cmd` prompt stays as it is.